Tables written by R's write.table by default have data rows that start with a quoted row name. The header line has no name for that column. Today the reader rejects such files: the first data row has one field more than the header line. Users want these files to be read, with the row names recognised automatically, and with a way to force that behaviour on or off.

Today TableFormat says how a table is split: the separator, the missing tokens and numeric_missing. Nothing in it tells whether data rows carry a leading row name that the header does not name. So a write.table file fails with "has N fields, more than the N of the header line". I am adding a three-way RowNames setting to TableFormat: automatic, yes and no. With automatic, the file only counts as having row names when it looks the way R writes it by default. That means the first data row is one field longer than the header and its first field is quoted. A plain "one field longer" test on its own would misread rows that end in a separator, so automatic also needs the quote. The setting is read only from data files, because score files are written by us.

To decide, the header code needs the shape of the first data row before it parses anything. So I am declaring record_shape, which returns a RecordShape. It holds the field count, whether the first field is quoted, whether the last field is empty and bare, and whether a quote is left open; when a quote is open, nothing else in it is valid. The field count has to match the way parse_table_row counts. parse_table_row will treat a single bare empty field after the header's last field as a trailing separator. That is why last_empty exists: so the rule can leave out that field. Tests should pin this down. "1,2,3,x," counts 4 fields, but ",," and a quoted "" do count as fields. With the space separator there is no empty last field.